The window-system abstraction can hand out stock icons, but it cannot turn an icon handle that a caller already has into a bitmap at a chosen size. The headless test backend needs to support this as well, so that code taking icon handles can be tested without a real desktop.

The base TWindowSystem is getting a pure virtual that takes an icon handle and a size. It returns an empty bitmap when the handle is not an icon. THeadlessWindowSystem has to override it or it stops compiling. Today the headless system stores screen metrics, clipboard text and queued input but no icons, so it has no notion of icons behind handles at all. I'll keep a map from handle value to TBitmap in FIcons. A test-side RegisterIcon hands out handles for bitmaps, and lookups scale the stored bitmap to size by size. Unknown handles return an empty TBitmap, which matches the contract on the base class.

Handles start at 0x10000 and step by 4 with the map size, so they are distinct non-zero values and an off-by-one handle misses. A test should register a 16x16 bitmap and check that asking for 32 yields width 32 with the colour kept at the far corner. It should also check that h + 1 comes back empty.